When the data store cannot be opened at launch (for example the data file is corrupt), the app only logs a critical message and stays running with no window. The user sees nothing happen, and the lingering process keeps the single-instance lock, so later launches are shut out. Instead, the user should get a critical alert naming the problem, pointing to the backups folder and including the data file path. The application should then quit with a non-zero exit status so scripts and callers can tell the launch failed.

Today startUpCompletion sees no context in the opened store, logs opened.error with qCCritical and returns. Nothing else happens. The process keeps running with no document and no window. The existing launch test only pins that down: not initialized, no document, no documentOpened. The quit test for the no-document case gets its ending by calling quitCommand and advancing the scheduler. With the app ending by itself on this path, that setup no longer fits. I will drive that test through applicationAboutToQuit instead and rename it, so it still checks that the termination sequence runs and pings endapp without a document.

The fix reports the failure and then ends the loop. When the store gives a reason, the alert's informative text carries that reason and the backups folder, along with recovery steps. The same text also goes to stderr, because the alert service may be absent. termination has to carry a status. The dependency currently takes no arguments and runApp hard-codes exit(0), so it becomes a function taking an int. closeWindow passes 0, and the failure path passes a non-zero constant. The termination is posted, not run inline, so the alert is shown and the launch call stack unwinds first. The test fixture's fake logs "terminateApplication" for 0 and "terminateApplication N" otherwise, so existing expectations stay the same.

The updated launch test checks several things: exactly one alert is shown, and its informative text contains the data file path, which I expect to come through opened.reason. The terminateApplication entries in the log must be exactly "terminateApplication 1". The earlier assertions that nothing started still hold.